When the last span's "Next >" hands the job to the main window and the analysis stops on the beam data, for example shear deflection asked for with a GA of 0, the main window can be left without the drawing it was told to make. It may be black or show an earlier step's picture. The user then sees the error but not the beam and its 5 N/mm load. The main window should show the committed loads and the beam even when the analysis is refused.

On the last span, "Next >" in the span form hides that form, brings up the main window and runs the analysis from there. When the analysis gives up on the beam data, it reports " ERROR  \r GA must be greater than 0 for shear deflection\r Beam not analysed". The drawing of loads and beam is probably tied to a successful run, so a refusal returns before anything is drawn. The main window's picture then keeps whatever an earlier step left in it. The load form's "Next >" has the same gap when the job refuses for lack of a section, so I'm pinning both paths down the same way.

I want the main window's picture settled before the analysis can stop, or regardless of whether it does. I could redraw only after a successful run, but that leaves this stale-picture case as it is. I could also redraw from the error handler, but that scatters the drawing across every refusal path. Whatever I change in the handler, the order has to stay: the error message, then a visible main window with the span form hidden.

The test starts from a black picture, to stand for an earlier step that drew nothing for this job. It sets the shear-deflection flag, puts 0 in span 1's GA, and visits spans 1 and 2 with Option_Full before pressing Next. It checks that exactly one message comes up and that the main window is shown with the span form hidden. It then checks that the picture equals FillImageBlack, DrawLoads and DrawBeam done afresh. It also checks that the picture differs from loads alone and from the beam alone, so both really were drawn.